The evaluation code keeps a side's own midgame and endgame scores in local tallies and then flips them into White's view with a separate helper in the evalmask namespace. That indirection clutters every piece-term routine and leaves a helper that does one trivial negation. I want the sign handling folded into how scores reach the accumulators, with evaluation results unchanged.

Right now the evalmask namespace carries a constexpr template, WhiteView<Side>, that returns v for Side 0 and -v otherwise. Routines such as KnightTerms, RookTerms and QueenTerms build local mg/eg sums from the side's own perspective and at the end add WhiteView<Side>(mg) to MidgameScore and WhiteView<Side>(eg) to EndgameScore. Once the evaluator gets a private AddOwn<Side>(mg, eg) that negates for Black and adds straight into both accumulators, those call sites stop needing the helper, so I am deleting it from evalmask rather than leaving a dead template beside the bitboard accessors.

Because negation distributes over the sums, adding each term with its sign should give the same totals as negating the summed locals. I still need to grep for any remaining WhiteView use, since the build breaks if one survives. A test should compare whole-position evaluations for white and mirrored black positions before and after, expecting identical scores.